The test that compares our metafile renderings with third-party reference PNGs is both unfair and too easy to pass. At reference size (256 pixels), the finest strokes are a pixel or less across. Whether our aliased renderer lights such a pixel is a coin toss, so one file needs its own lowered pass mark. A picture that is mostly background can also nearly pass as a blank page. I want every reference held to the same bar. The test should also show that most of the actual drawing matches, not just the page colour.

Today the test renders each corpus file straight at the reference's width and height. It counts pixels whose largest channel difference from the reference is at most 48 and requires each file's share to reach a per-entry `minimum`. That minimum defaults to 90 but is lowered to 85 for the libuemf WMF test sheet. It also requires the share to beat a page filled entirely with the reference's commonest colour. That second check is weak. On a picture that is mostly background, the plain page is already close to the bar, so a rendering that drew almost nothing could slip through.

The root of the per-file exception is sampling, not our drawing. The references were rendered four times as large and averaged down in 4 × 4 blocks. Pixel-scale detail in them is therefore a block average, while ours is a single aliased sample. I want to compare like with like. I will render at four times the reference size, average each 4 × 4 block the same way with rounding, and compare that. A file constant `kScale` of 4 and a small `BoxDown` helper returning an `Rgb` vector cover this. I prefer this to loosening the distance threshold or keeping per-file minimums. Those would just hide the mismatch, whereas matching the references' own process removes the coin toss. With that done, the `minimum` field can go, and every entry uses a fixed 90 %.

To stop a near-blank picture from passing, I will also count the drawing's own pixels: those where the plain page is beyond the distance. Among those I count how many of ours match, and I require at least half of them. If there are no such pixels, the share counts as 100 % so the check cannot divide by zero. The printed line gains the drawing's pixel count and its share, and the corpus column narrows a little to fit.

Building the plain colour needs a second look. The old code took red from the high byte of the packed key and blue from the low byte. The key is probably packed with the reference's first channel in the low byte. If so, red and blue were swapped, which only went unnoticed because the commonest colour is usually grey or white. I will read red from the low byte and blue from bits 16 and up, and I still need to check the packing to confirm. This matters more now, since the plain colour decides which pixels count as the drawing.

The dump for failures should write what is actually compared: the box-filtered image at reference size, not the big render. The comments also need updating. The libuemf one keeps its explanation of Wine's oversized fallback text and the skipped pattern BITBLT, but no longer needs a separate bar. The TestDrawLine entry should say it is a single cosmetic line one device pixel wide, rendered by Wine. A cosmetic pen should stay one pixel wide at four times the size and so average to a faint line. This is worth watching when checking that the entry still passes the drawing-share check.

The test pins down three things for every reference: at least 90 % of pixels are within 48 after box filtering, the overall share beats the plain page, and at least 50 % of the drawing's own pixels match. Rendering at 4× the size costs sixteen times the pixels per file, which I expect to be acceptable for this small set.